The bonus calculator keeps its own private helper that puts the whole case record back once the calculator finishes, however it ends. Other case tools need the same "leave the case as you found it" behaviour. Make that behaviour shared, so the bonus calculator and other tools rely on a single implementation instead of each keeping a copy.

Right now the bonus calculator file defines CaseRestore in its anonymous namespace. It is a small RAII guard: it holds a reference to the CaseRecord and a const copy taken at construction. Its destructor assigns the copy back, so the case is restored on any exit, early return or exception. Copy construction and copy assignment are deleted. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other tool that wants the same guarantee has to write its own copy, and those copies can drift apart.

I'm moving the class into case/case_restore.h and including that header here. I'm not writing a fresh helper per caller. The calculator's uses of CaseRestore should then work unchanged, as long as the shared version keeps the same name, the same explicit constructor taking CaseRecord&, and the same restore-on-destruction behaviour. I need to confirm it sits in a namespace this file can reach, and that the build picks up the new header. A test should change a case inside a guard's scope and check the record matches the saved copy afterward. It should cover both a normal exit and an early return or exception.